Save, Show changes..., --diff and --save each work out on their own what Save would write, so they can disagree. The preferences diff in particular lives only in the headless code. There should be one plan of every file Save writes, preferences included. Save's outcome should report what went wrong as a kind of failure rather than as ready-made message text. This benchmark must keep building and measuring against that.

This benchmark times saveFiles and plannedFiles, in an order that alternates from round to round. It checks that the third entry of the planned contents equals what Save wrote, and on a failed save it prints outcome.message. Once plannedFiles is folded into planSave, that call no longer exists. planSave now takes the preferences, since it plans the preferences file too, and it returns PlannedFile entries with before and after. SaveOutcome also drops message and title in favour of a Result enum, so the failure print has to change. Printing the result's number as the detail is enough for a benchmark. Turning it into words belongs to the messages layer, probably, and this tool has no reason to depend on that.

The plan step calls planSave(settings, game, prefs) and compares gameFiles[2].after against what was written. The header comment naming plannedFiles needs the new name as well. Timing planSave now includes the preferences trial copy in a temporary folder, so the plan numbers will rise. That is expected and still needs a note when reading results. The check that the plan equals what Save wrote should keep holding as the regression test.